Placing a group of two or three pieces home only stops when its state budget runs out or when a stop is requested. It ignores the solver's time deadline. One placement search can grow to a few hundred thousand states, and when it runs to its end on a large board the whole solve finishes late. The placement should give up as soon as the solver's deadline passes, the same way other timed work does. With no deadline in force, it should still put the group home.

Today PlaceGroup takes a std::stop_token, and GroupSearch::Run checks only stop_requested() beside the state budget, as does SlotOf when deciding whether to grow the table. The solver already holds a Deadline and passes just deadline.stop down, so the time limit is lost on the way. Nothing in the search looks at the clock, and a passed deadline does not end a big search early. I will pass the whole Deadline into PlaceGroup and on to Run. Inside PlaceGroup I keep a local stop token taken from deadline.stop, so the rest of that function stays as it is.

In Run, reading the clock on every expansion would cost too much. So I keep a counter, expanded, and call deadline.Passed() every 256th expansion. The other expansions call the cheaper deadline.Stopped(), which probably checks only the token. SlotOf stops resizing once deadline->Passed() is true. That keeps the existing promise that the table stops growing but still has room for the expansion under way, after which Run ends. The resize call becomes ResizeBy and takes the Deadline, and that call needs a look to make sure it matches. The header comment and the caller in Place need updating too.

The test should use a 6 x 6 board with row 0 and column 5 shifted one step round, so pieces 0 to 2 each stand one step from home. With a deadline that has already passed, PlaceGroup must return false. With a deadline at time_point::max(), it must return true, put pieces 0 to 2 home, and record moves that replay from the start board to the same cells.